The save tests cannot check a file's capabilities. When an in-place save fails after trying the cut and reserving room, that attempt can drop a file's capabilities just as it drops a set-id bit. Nothing shows that root's failed save gives them back, or that the unprivileged owner's does not. The tests need a way to give a file capabilities as setcap does and to ask whether it still has them. They also need to read and set inode flags from more than one test file.

The shared test header gives the save tests a file's status, a save whose failure is an exit status or a message, files made with a mode, a loop-mounted file system and the room left on it. The ioctl wrapper and the inode-flag getter and setter are local to the protection tests. The test for a failed in-place save checks only mode and times. So capabilities, which trying the cut drops, go unchecked. It also only ever saves as the unprivileged owner, who could not give capabilities back anyway.

I'll move the ioctl wrapper, flagsOf and setFlags into the header as inline functions, so several test files can share them without clashing at link time. This probably lets another test use inode flags too. Beside them go two capability helpers. One writes security.capability directly as a revision-2 record: the magic word with the effective bit, and CAP_NET_RAW (bit 13) in the low permitted word. That mirrors what setcap stores and does not depend on libcap or on the tool being installed. The other asks getxattr for the size only and treats a non-negative result as presence. Setting the attribute needs root, which that test already requires or skips. The header needs fcntl, linux/fs.h, sys/ioctl, sys/xattr, unistd, cerrno and cstdint.

The room test gets a third case where root saves, over the size limit. It gives the file a capability first. After the failure, the test should expect the capability back exactly when root saved, and absent when the owner saved, with the set-id mode and the old times kept in every case.